Plugin names are handed out as fresh string copies every time something asks for one, and the plugin store depends on that. Plugins should expose their names as cheap read-only views. The store's name listing and its start-failure message must keep working and read exactly as before.

Today `plugin_names` copies each `plugin->name()` into the vector with `push_back`. `initialize_all` builds its failure text by concatenating `"plug-in " + plugin->name() + ...`. Both rely on `name()` returning a `std::string`. Once `name()` returns a `std::string_view`, neither compiles. A view does not convert implicitly for `push_back`, and `const char*` plus a view has no `operator+`. `find` already takes a `std::string_view`, so lookup probably needs no change.

The smallest fix is to convert explicitly where ownership is really needed. `emplace_back` constructs the owned `std::string` in place. Wrapping the name in `std::string(...)` makes the concatenation start from an owning string. I keep the vector of owning strings so callers never hold views into plugin storage. That avoids lifetime surprises if the plugins are destroyed. Other callers of `name()` elsewhere in the project still need a look. A test should check that `plugin_names` returns every name in list order. It should also check that a failing `initialize` yields the exact message "plug-in X failed to start: " followed by the error.